When a screen is scaled, the column header of a data grid (such as DataGrid1 on the database editor screen) does not get its font scaled with the rest of the grid. The header text should grow or shrink with the screen scale so the grid reads consistently.

The gridRows test shows the editor screen with a 500-row DataGrid1 and checks that the vertical header's section sizes match the default section size, for the first and the last row, at the scale. Nothing checks the horizontal header, though. That header is styled by a style sheet, and a style sheet probably sets its own font on the header. So when the scaling code resizes the grid's font, the header probably keeps the unscaled size. The fix probably has to go in the scaling code for grids: the header's font has to follow the grid's font at the current scale, and not be left to the sheet.

Inside the existing rowsFollow lambda, I add a check that the horizontal header's pointSizeF equals 12 times editor->scale(). I compare within 0.01 because the scaled sizes are fractional. I capture editor in the lambda so the check can read editor->scale() each time rowsFollow runs. That pins the header font to the scale on every rescale, not only on the first one.